When a configuration is read from the radio, the automatic backup today holds only what the program's document keeps. In WLAN-only mode that can be only part of the configuration. The file form also drops the radio's information, its lines and servers, and any keys the program does not know.

A backup of a read should hold the radio's whole configuration, whatever mode the program is in. Beside it should be the exact text the radio sent, readable by its owner only because it carries secrets. Both files should age out together.

Right now `SaveReadBackup` takes a `CTalveroDoc` and writes `RenderConfigurationFile(doc)` to a dated "read-….ini" file. It then prunes old backups, skipping the file it just wrote by exact path. `IsBackupName` only accepts names that start with "read-" and end in ".ini". So the backup is only as complete as the document handed in, and nothing keeps the raw reply.

I'll keep the existing function and add an overload that takes the radio's `CIniData` and the received text. It builds a fresh `CTalveroDoc` and loads the data with `LoadSettings(radioData, false)`; the false is probably what keeps WLAN-only filtering off. I reuse the document path for the ".ini", so naming, collision suffixes and pruning stay in one place. When the text is not empty, I write it atomically to the same stem with ".radio.txt", chmod it to 0600 and report it in a new `textPath` field. An empty text writes no second file.

Pruning has to change with it. `IsBackupName` must accept ".radio.txt" as well. The skip check becomes a prefix match on the stem without ".ini", so the pair just written is never removed. The read path in the radio controller probably needs to call the new overload with the data and text it received; that still needs a look.

The test should reopen the ".ini" and find both a general key (`disp_name`) and a WLAN key (`wlan_ssid`). It should check that `textPath` is the stem plus ".radio.txt", that the bytes match exactly, and that the mode is 0600. It should also check that an empty text leaves `textPath` empty.